Menu bar mode has several rough edges. When the menu bar is hidden, the watch writes the same "hidden" line to stderr on every pass, so the log fills up. It may not follow a panel that disappears and then returns on another edge. If the window manager shoves the strip away, it may stay there. Its background threads can outlive the desktop that started them. The accessibility prompt should appear only on the first start of a run, and the current test cannot really show that. Fix these and cover each with a test.

Today the accessibility test calls `showing()` and only checks that the prompt count is at most one. It then checks that a second start does not raise it. The count is per process, though, and earlier tests in the same binary may already have asked. So the check is loose: it cannot tell a prompt on the first start from no prompt at all. I am moving this check into its own process with `EXPECT_EXIT` and the threadsafe death-test style. The child starts, readies, stops and starts twice more while still untrusted, then exits with the count after the first start times ten plus the final count. An exit code of 11 means one prompt on the first start and none after. The second-start test keeps only the track/bounds resend and the single watch.

The watch currently logs "the menu bar is hidden on this screen" on every failing pass. The old test even required the line twice at the start of the log. That is noise, since the watch polls about every 10 ms under the test timing. I want it to log a failure only when the state changes. The first failing pass logs, and later identical failures stay quiet. A recovery followed by a new failure counts as a change and logs again. The test hides the bar, shows it at height 26, hides it again, and expects exactly two hidden lines, with the log starting with one. The strip must still stay at height 30 and visible in between, because the watch never hides anything.

On desktops where panels are known as docks with struts, the geometry now comes from the panel on the mascot's own monitor. A restarted panel is a real case. For a while there is no panel, and then one appears at the bottom at y 869 with height 31. The watch should log the hidden state once, then the "zibo may walk 356..712 of the 712 pt strip" line. It should move the strip to y 869 with height 31 and send one `roam:track` with w 712, h 31, home null, plus one `roam:bounds`. The exact stderr text pins down that the repeated empty passes stay silent.

A window manager such as openbox may move a window that grows towards a panel's band. If the user moves the strip to y 40, the watch should put it back at y 0. The events should be just one track and one bounds, so moving the strip back sends a track and bounds once. I will make the watch compare the window's actual rectangle with the wanted one, not only the wanted one with what it last sent.

The mode's threads are the watch, which sleeps 1.5 s, and the strip's delayed hide, which waits 5 s. They probably run detached today, so they can outlive the desktop and touch it after it is gone. I am giving them an owned-thread facility on the app. `thread_spawn_owned` hands each body a stop token, and `thread_sleep_or_stop` lets a sleep end early. `owned_threads_running` counts the live threads, and once `stop_threads` has run, any further spawn fails with `kProgramEnding`. Destroying the app requests stop and joins each thread. It must still serve a last run-on-main-thread wait while stopping, or the join could deadlock. The new test uses the program's real timings: start, ready, stop. It expects one watch and two owned threads inside the scope, and zero of each once the desktop is gone.

Other places need matching changes. The geometry tests cover panels per monitor. The thread tests cover stopping, exceptions being logged as "a background thread failed", and late spawns. The menu-row tests cover quick choices made while the page loads or the walker leaves. The headless shell also needs a way to set screen panels.